The interface classes under Other, such as the audio interface base, cannot be created by name at runtime, because the application's creator lookup does not know about them. Any code or data that asks for them by class name fails. They should be creatable like the audio and core classes.

At present, creatorTables() returns a static, null-terminated array of creator tables. It lists the audio converter, audio param, audio param link and core tables, and the comment above it says the framework's own table comes after the others. Anything not in one of those tables cannot be resolved by name. The new interface classes, such as CAudioInterfaceBase, which declares itself through CParamInterfaceBase::declare, need their own table, CInterfaceCreators::table(). It has to be included from "Other/CInterfaceCreators.h" and listed here.

I am putting it before CCoreCreators::table() so that the core table stays last, ahead of the nullptr terminator, as the comment requires. Appending it after the terminator would hide it. Putting it after core would break the documented order and could change which record matches first if any names overlap. The formatter will probably pack the array into two columns, which is only cosmetic. A test should look up an interface class by name through the creator lookup and confirm it is found, and also confirm that a core class still resolves.